Making a new puzzle currently freezes the window until the generator finishes. At the harder levels that can take a noticeable time, and the user cannot cancel it. The new-puzzle work should run in the background with a busy cursor. Esc should cancel a puzzle that is still being made, and Esc should only quit once nothing is running. Asking for a second puzzle should replace the first one. The puzzle menu is also getting printing (with a preview). All of this has to stay testable without real threads or real print dialogs.

This file is the scripted test host used by the dialog tests. It answers message boxes and records spawned processes, and every scripted answer goes through next() and the duringModal() hook. The dialog is moving new-puzzle generation onto a CBackgroundJob started through CModalHost::StartJob, and it is gaining a print path through RunPrintDialog. The host therefore needs to override DoStartJob and DoPrintDialog, or tests would start real threads and open a real QPrintPreviewDialog.

For printing, I follow the existing pattern. Each call runs duringModal(), is counted, and takes its answer from printAnswers, defaulting to IDCANCEL once the queue runs out. On IDOK I paint into a PDF QPrinter writing to printFile, so a test can check that something was actually rendered. For jobs, I do not want a thread at all. DoStartJob just queues the context, the job's stop_source and the work. FinishJob pops the oldest job, runs the work on the test thread, and passes any result through CBackgroundJob::Deliver exactly as the thread would. It then calls sendPostedEvents so the result lands, which keeps the ordering fully under the test's control.

The edge case I care about is a result that was already on its way when the user cancelled. With heedStop false, I hand the work a fresh stop_source, so it runs to completion and returns its callback anyway. Deliver still gets the job's real stop source, so the test can show that such a late puzzle is never shown. I use ASSERT_FALSE on an empty queue so a misuse fails cleanly instead of crashing. That is why gtest is now included here. Tests should pin down that Esc cancels without quitting, that the cursor is restored, and that a replaced job's result is dropped.